Line kinds are bare 8-bit numbers. The gap kind is the literal 1, the end mark is 255, and the kinds whose colour codes are hidden are a hard-coded switch over magic values. Readers cannot tell what 15 or 3 means, and it is easy to compare a kind against the wrong number. Kinds should be named values, and each kind's behaviour should be defined in one place.

Today `LineRuns` builds runs by walking the segments until one whose kind equals `kEndMark`. It fills uncovered text and the tail with `kGapKind`, which its header defines as 1. `IsCaretColouredRun` lives in this source file and calls `IsColourCodedKind`, which is a switch over a list of numbers, so this file includes "ColourCodes.h" only for that call. With `LineKind` becoming a scoped enum, its definition moves to a separate kinds header. I would use `LineKind::Text` for gaps and `LineKind::EndMark` for the end check, and drop the `kGapKind` alias so there is only one name for the gap kind.

I'll move `IsCaretColouredRun` inline into the header, reading `TraitsOf(run.kind).codesApplied`. That removes the include and the out-of-line definition here. `IsColourCodedKind` moves to `codesMeasured` instead of the switch. Every other place that compares kinds to integers needs to change too: `SetSegment` packing the kind into `word0`, `SetEndMark`, and the test helpers, which convert with `KindNumber`. Tests should pin that gaps and the tail come out as Text, and that each old numbered kind keeps its hidden-code behaviour.